When several units are stacked in one hex, a click is meant to pick one of them by its vertical band within the hex. Clicking the pointed top or pointed bottom of a hex fails to select the top or bottom unit, even though the point is plainly inside that hex. Every point of a hex should resolve to a band of its own stack, at every zoom level.

ScreenToHex picks the hex whose centre is nearest the pointer, then reports how far down the hex the pointer sits as (ry - bestPy) * 100 / g.column. That measure is relative to the hex's cell rows. The nearest-centre rule, though, assigns the hex's pointed top and bottom to this hex even where they lie outside those rows. So percent comes out negative near the top tip and 100 or more near the bottom tip. Callers that divide it into thirds, as the stacking test does with percent / 34, then land outside any band, and no unit is chosen. Changing the nearest-centre selection would be wrong, because it correctly decides which hex was hit. The fault is only in the percent it hands back, so I clamp it to 0 through 99 with std::clamp. A tip above the rows then counts as the top, and a tip below counts as the bottom. This needs <algorithm> in the view code.

For the test, I sweep every pixel row of pane 0 at zooms 0 through 5, stepping x by 5, with the view centred on hex 30,30. I collect the percent from each successful ScreenToHex call. The lowest value should be exactly 0. The highest should be at most 99 and also above 66, so the bottom band is still reachable.